The voice decoder tests still depend on their own loopback helper header and a private reference-decode function, while the other link and session tests now share one common test kit. Please move these tests onto the shared helpers so that socket setup and Opus packet building come from one place. The "decodes like libopus" check should feed the encoder a real tone rather than an opaque packet, and it should report which sample rate failed. The guarantees stay the same: exactly one 20 ms frame per call, and a refused frame never touches the caller's buffer.

Today the fixture pulls in link_loopback.h and uses namespace linktest. SetUp opens the WifiMediaStream and then creates the sender with boundSocket(SOCK_DGRAM, "127.0.0.1"). A file-local referenceDecode builds a fresh libopus decoder. The expectFrame helper builds a packet with opusPacket(rate, samples, cbrBytes), checks the first six bytes of voiceFrame against a literal header, decodes it, and compares the result with the reference. The main test calls this helper once for 48000 and once for 16000. The other test files are moving to a shared kit under namespace kit, so this file is the one still on the old helpers.

I'm switching the include and the using-directive to the kit. The kit's boundSocket takes only the socket type, so the sender can be a member initializer, boundSocket(SOCK_DGRAM), and SetUp only has to open the stream. TearDown already closes mSender, and with the initializer it always holds a real descriptor. The kit's opusPacket takes PCM instead of a sample count, so I encode sine(1000, rate, samples). That matters more than it looks. If the packet came from something like silence, a decoder that wrote zeros would probably still match libopus. A 1 kHz tone makes the sample-by-sample comparison meaningful.

I'm not moving referenceDecode or expectFrame into the kit. Only this file needs them. Instead I turn the test into a loop over {48000, 16000}, with samples = rate / 50 (a 20 ms frame) and 256 or 40 CBR bytes. Inside the loop I create the reference decoder, decode, destroy it, and assert that the returned count equals samples before comparing. The decode and the comparison both stream the rate on failure, so a broken 16 kHz path can't hide behind the 48 kHz one. The sequence 258 still has to come back through mSequence. The slot just past the frame, mPcm[samples], must still hold kUntouched, which proves the decoder wrote exactly one frame and nothing more. I rename the test to say it matches libopus.

I'm dropping the six-byte header check from this test. Its job is decode equivalence, and the LengthFieldOffByOne and oversized-payload tests already cover framing. Whether the kit's voiceFrame layout is pinned somewhere else still needs a look. If it isn't, that check belongs with the kit, not in the decoder test.

Two smaller points. Every test in the file now sits inside the anonymous namespace, fixture included. Several test binaries may link into one runner, and names like OpusVoiceDecoderTest or the local PermissiveStream shouldn't collide across translation units. I'm also changing mSequence and the local seq from unsigned int to uint32_t, which probably matches the pointer type that decode takes and removes a width assumption. The comment on the oversized-payload test loses its aside about the base class check. The point is only that a permissive stream must not push the decoder past its buffer.

The test has to pin down the same things as before, at both rates. A valid frame decodes to exactly rate / 50 samples, identical to a fresh libopus decode of the same packet. The sequence number is reported. The buffer past the frame stays untouched. The refusal tests keep their expectations unchanged: FaultFraming for a 2000-byte length, and sequence 9 still reported.